Scenario files can only describe wind as one constant speed and direction. Authors want to give a wind profile, with wind that varies by altitude, in the environment section, so it loads into the world and is written back on save. A file that gives both forms should be rejected.

Today the document holds wind only as hasWind, windSpeed and windFromDeg, read from a "Wind SPEED FROMDIR" line. Loading turns these into a single constant wind, and scenarioText writes a Wind line back only when the speed is positive. The world already has a windField with a profile, but no scenario can set it. I plan to add an optional WindProfile to the document. I store the values as they were read, through WindProfile's own scenario parsing, so that parsing and error reporting stay in one place and saving can write back what the user gave. For saving, the profile takes precedence over the plain wind.

The document needs the line numbers of both the Wind and the WindProfile lines. When both appear, the error should point at whichever line comes later. The header comment has to state that the two are exclusive. Tests should cover these cases. A WindProfile line alone loads into windField.profile and saves back unchanged. Both lines together give an InputError at the later line. A plain Wind line still behaves as it does now.